The focus-walk test that tabs through each sheet does not reach the environment editor's global variables tab. That tab uses the same key/value editor as the others and should get the same keyboard-focus coverage, so that a focus-order regression there is caught.

FocusWalk.eachSheet runs through a table of sheet names, each paired with a setup lambda that brings the sheet into a known state before the focus walk runs. The entries I can see open a sheet and sometimes add a row, but none of them opens the environment editor on its global variables tab. That tab reuses the key/value editor, and a focus-order problem would only show up once there are rows to walk through.

I am adding one more entry under environmentEditorSheet. It seeds state with a single global variable (key "host"), clicks manageEnvironmentsButton, asserts that the sheet is visible, and sets environmentEditorTabs to index 1. I am assuming index 1 is the global variables tab, which needs checking. Seeding a row up front means the walk covers the row's fields as well as the empty-state controls. If another entry already uses the same sheet name, I need to confirm the table accepts duplicate names.